The socket client class of the catalog update is named with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library. It should get an ordinary name, with its behaviour unchanged.

The header declares the class `_TSocket` inside `namespace vitrinex`. It is a small client: `Startup`, `Cleanup`, host lookups reported through message 1525, socket events through 1524, and every error shown as one sentence. The problem is only the name. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. An implementation may define it as a macro or builtin, so the code relies on something the language does not promise. A typedef or alias that keeps `_TSocket` available would still declare the reserved name, so I am renaming the class itself to `TSocket`.

Everything that names the class has to follow. That means the header comment, the constructor, the destructor and deleted copy operations, and the out-of-line definitions. It also means `CatalogUpdate`'s `Socket` member and its `std::make_unique` in `StartDownload`, and the tests. While editing those tests I can swap the bare error numbers for the named `wsa` constants. Behaviour does not change. The existing tests should still pass: the error sentences, the startup answers and the lookup messages.